On Linux, the Windows-style module layer has no way to report the file a module was loaded from, so code that asks for its own program's path, or a loaded library's path, cannot run. Message stores are also coming in as in-process modules that have no shared object behind them. Loading one of them by name should hand back its handle, and asking that handle for a procedure should go to the store, not to the dynamic loader. Porting code that looks for files next to the executable, such as message store files, needs both of these.

Right now LoadLibraryW turns the UTF-16 name into UTF-8, maps it to a shared-object name and folder, and calls the dynamic loader. GetProcAddress is a plain dlsym on the handle, and it sets an error when the symbol is null. The file has a ProgramFolder helper that reads /proc/self/exe and cuts the result at the last slash. There is no GetModuleFileNameW at all. Callers that want the executable's own path, or the path of a library they hold, have no way to get it.

Built-in modules are a separate gap. A handle that stands for an in-memory module, like a loaded message store, is not a dlopen handle, so passing it to dlsym or dlinfo would be wrong. I'll have LoadLibraryW ask FindBuiltinModule first, once the name passes its null check, so a registered name returns the built-in handle before any path work happens. GetProcAddress will send any handle that IsBuiltinModule recognises to BuiltinProcAddress. How that lookup treats a null name or an unknown procedure, and whether it sets the last error, needs a look in the built-in modules code.

To get the program path I'll split ProgramFolder into ProgramPath, which returns the full readlink result or empty when the path is truncated or unreadable, and a ProgramFolder that cuts ProgramPath's result. The folder result shouldn't change: an empty path still gives an empty folder, because rfind returns npos and npos plus one wraps to zero. A ModuleFilePath helper then resolves a handle. Null means the program itself. A built-in module has no file, so it gets an empty path. Anything else goes to dlinfo with RTLD_DI_LINKMAP. A link map whose l_name is empty is the main program's own handle, so that case falls back to ProgramPath as well. I prefer dlinfo to dladdr because I have a handle, not an address inside the module.

GetModuleFileNameW should follow the Windows contract as closely as makes sense. A null buffer or a zero size gives 0 with ERROR_INSUFFICIENT_BUFFER. An unknown path writes an empty string, sets ERROR_MOD_NOT_FOUND and returns 0. When the path fits, it is copied with its terminator and the length without the terminator is returned. When it doesn't fit, I copy nSize minus one characters, terminate, set ERROR_INSUFFICIENT_BUFFER and return nSize, as modern Windows does. Because the copy is cut on UTF-16 units, a surrogate pair can be split; Windows does the same. Since the function is noexcept and building a string can throw, an exception blanks the buffer and reports ERROR_MOD_NOT_FOUND. The buffer is known to be non-null by that point, so writing to it is fine.

Beyond this file, the header needs declarations for GetModuleFileNameW and needs to include the built-in modules header. The code that registers message stores has to provide FindBuiltinModule, IsBuiltinModule and BuiltinProcAddress. The public header also has to include win_module.h, probably so that HMODULE is available to utlLoadMessageStore.

The tests should cover these cases:
- Null and the handle of a dlopen(nullptr) call both return the program path.
- A real shared library returns the path dlopen reports.
- A built-in handle returns 0 with an empty string.
- A one-character buffer gets only its terminator and a return of 1 (nSize).
- A buffer exactly the path's length returns nSize with truncation.
- A buffer of length plus one returns the full length with no error.
- LoadLibraryW with a registered built-in name returns its handle without calling dlopen.
- GetProcAddress on that handle goes to the built-in lookup.